The camera's visibility check reads a global culling switch that lives with the camera code, so tests have to reset that global in SetUp/TearDown and every camera shares one setting. Each camera should carry its own culling state. The F6 toggle should still control the scene camera.

Right now Camera.h declares `extern bool viewCulling`, and the camera source defines it. `Camera::isVisible` returns true early when that global is false. Because the flag is process-wide state owned by the camera module, the camera tests and the ObjectList tests both flip it and then have to restore it in SetUp or TearDown. If they forget, one test leaks its state into the next. The camera also depends on a render switch that belongs with the other function-key toggles in the app globals.

I'll give Camera a `culling` member that defaults to true and a `setCulling(bool)` setter, and `isVisible` will consult the member instead. The `viewCulling` global moves to Globals next to `wireframe` and the others. `drawScene` pushes it into the camera with `setCulling(viewCulling)` before the object list draws, so F6 keeps working. I prefer this to passing the flag into `isVisible`, because callers such as `ObjectList::draw` would then need to thread it through. The tests should call `camera.setCulling(false)` and check that points behind the camera or far away count as visible. Once that is in place, the SetUp/TearDown resets can go.